The accessibility tests check more than accessibility. One of them also requires the gamma label to read one exact value, which ties it to whatever gamma state the fixture happens to set up. Its tab-stop check is also harder to read than it needs to be. I want these tests to pin only the accessibility behaviour, in code that reads plainly.

RolesNamesAndEveryActionReachTheRecord already checks, for every named control, that the accessible Name equals label(name). It then also asserts that label("vidgammal") is " 1.3". That extra check adds nothing about accessibility. It only pins the gamma text the fixture leaves behind, so it fails whenever the default or the stepping changes, even though names still reach assistive tools. Gamma stepping belongs to the stepped-values tests. I'll drop this line and keep the check that gamename's label is the folder path, because that proves real record data shows up in the label.

In OneTabStopPerGroupAndTheArrowKeysMoveInsideIt, each frame's radio buttons are counted with std::ranges::count_if and a lambda spread across several lines. A plain loop that adds one for each button whose focusPolicy includes Qt::TabFocus says the same thing more directly. The test still expects exactly one stop per frame, and the frame name stays in the failure message. After that I should check whether anything else in the file still needs the algorithm header. The test has to keep pinning one tab stop per group and the arrow-key movement that follows.